When kalvento is killed by a signal, such as SIGKILL from the out-of-memory killer, before it prints anything, the job ends silently and looks successful. A job whose tool was stopped by a signal should be reported as a failure, naming the signal, in the error window and on stdout.

Today runJob only treats the job as failed when result.output is non-empty. It then prints that output, stores it in errorText and posts Callback::pendingError. A tool that dies from a signal without writing anything produces no output, so no error appears. ToolResult.status does fold the signal in as 128 + the number. But a tool that really exits with 137 produces the same status, and the comment says no caller relies on status. So I won't infer failure from the status. Instead runTool will record WTERMSIG in a separate signal field, and a helper will format "kalvento was stopped by signal N (SIGNAME)", with "unknown" when the number has no name.

In runJob, if the signal is non-zero, I append that line to the output. I add a newline first when the output is non-empty and doesn't already end in one, so a half-written line stays separate. The same print, error and post path then handles it. Tests should check SIGKILL and SIGTERM with empty output, with partial output and with newline-terminated output. They should also check that "exit 137" on its own leaves no error window and prints nothing to stdout.